In the test fake for user prompts, the open-file and save-file answers each repeat the same logic: take the next scripted file name, or return empty as a cancelled dialog when none remain. The two copies should become one, so the behaviour cannot drift apart.

FakePrompts::openFileName and saveFileName each record the request in openRequests or saveRequests. Each then checks its own deque of answers, returns an empty QString if the deque is empty, and otherwise pops and returns the front. The two bodies differ only in which request list and which deque they use. This is part of a wider cleanup of the test helpers, where repeated setup is being moved into shared fixtures. Here the duplication is small but easy to let drift, for example if one side later handled an empty answer differently.

I'll put a free function in an anonymous namespace that takes the deque by reference and returns the next answer, or an empty string when none are left. A member function would also work, but the helper needs no state of the fake, so a file-local function keeps the header unchanged. The request must still be recorded before the answer is taken. The one edge case is an empty deque, which means a cancelled dialog, so it must still give an empty QString. Existing tests that script file names for opening and saving should cover the behaviour, including the cancelled case.